When the AssemblyAI stream drops partway through a meeting, or cannot be opened, transcription simply stops. Nothing tries again, and any audio captured afterwards is handed to a client that cannot send it, so it is lost. For the length of a meeting, a dropped or failed stream should be reopened on its own with a fresh key, waiting longer between attempts but never more than about 30 seconds. Audio captured while the stream is down should be kept in order, within a bound, and sent before any newer audio once the new session begins. This way a brief network hiccup does not leave a gap in the transcript.

Today the service is a thin bridge. startStreaming fires one connection attempt through an inline coroutine that swallows exceptions. The connectionStateChanged lambda sets m_isConnected and emits isConnectedChanged. handleAudioChunk records the source in the tracker and then always calls sendAudio on the client. After a disconnect nothing reconnects, and chunks keep flowing into a client that is not ready for them. Nothing inside the service knows whether the meeting is still running, so it cannot tell a wanted close from an unwanted drop.

I want the service to be told explicitly when to start keeping the stream alive. A keepStreamOpen call sets a flag. The coordinator invokes it, queued onto the network thread, once capture has actually started. stopStreaming clears the flag before it disconnects, so a deliberate close never triggers a reopen. Keeping this as a flag, rather than guessing from close codes, means the initial connect in startSession is still a single attempt, as it is now. Before the meeting runs, a failure is still reported and not retried.

For the retries I use a ReconnectBackoff with a schedule that is passed in and defaults to 1, 2, 4 … up to 30 seconds. The waits go through an injected Delay, so tests can use short or fake delays. Since a wait may finish on another thread, the reopen needs to hop back to the service's thread and guard with a QPointer. An m_reopenScheduled flag keeps repeated disconnected states from stacking up several attempts. keepStreamOpen resets the backoff and schedules a reopen right away if the client is already disconnected, because the drop may have happened while capture was starting. A successful connection resets the backoff again. Each reopen goes through the same connectToService path, which I pull into a connectClient helper, so a new key is fetched every time.

Audio arriving while keepOpen is set and the client is not isReadyForAudio goes into a PendingAudioBuffer, which keeps order and has a bound. On the transition to connected, the buffer is flushed before isConnectedChanged is emitted. Any later chunk then follows the kept audio. If the buffer overflows, the loss is reported through reportDroppedAudio. stopStreaming drops whatever is still kept and prints a diagnostic with its duration, and no reopen follows.

I also add a connectionEnded signal, emitted on every disconnected state. The coordinator needs it to stop waiting in startSession: it now waits for a start attempt to end instead of only for success. The coordinator also gains a capture-restart schedule and a handleCaptureEnded path. The constructor takes the delay and schedule, so the chain that builds the service has to pass them through.

Tests should cover several things. A drop mid-meeting reopens with "key-2", then "key-3", and so on, using the quick 10/20/40 ms schedule. Audio sent during the outage arrives first and in order after reconnect. Stopping during an outage does not reopen and logs the dropped-audio line. A failure before keepStreamOpen is not retried.